After saving a pile, any edits made afterwards are lost without warning. Leaving for another row or closing after a save never asks, and answering "否" cannot go back to what was saved. Closing after only the first selection is also wrong in two ways. It asks to save every untouched pile that has a defect, because the defect box is held against "0.00". It also never notices edits to the length or speed boxes. The save prompt should appear exactly when something really changed since the last save, or since the selection if there was no save, and "否" should restore that state.

Right now OfferToSaveChanges returns early whenever m_justSaved is set. Save() sets that flag, and only the next row selection clears it. Once a pile has been saved, nothing typed, drawn or moved afterwards ever reaches the prompt. Even if it asked, answering "否" would restore m_savedRecord, which is still the snapshot taken at selection time, not the record that was saved. The close path has its own special case. When g_selectionCount is 1, the ChangeReference holds defectPosition at "0.00" and leaves pageLength, pageSpeed, pileLength and waveSpeed empty. Length and speed are therefore never compared, and any pile with a real defect depth looks changed even if the user only looked at it.

My fix is to treat a save as a new reference point instead of an exemption. In the companion change, Save() rebases m_savedRecord onto the record just written. It also stores the page texts it collected in an optional savedPages_ and clears m_waveModified and m_optimizeTouched. With that done, the m_justSaved flag can go away. In OfferToSaveChanges, only m_rowRemoved stays a reason to skip. When savedPages_ is set, I compare directly. MarkerFieldsDiffer is checked between the live record and m_savedRecord. I also check m_waveModified, m_optimizeTouched (except on close, matching the existing non-close counting), and saveFailed_. Last, I compare the current pages to *savedPages_, which needs PageTexts equality. I don't reuse the ChangeReference path here. It rebuilds expected box texts from the record, but after a save the boxes were collected rather than redisplayed, so the texts that were actually on screen are the honest reference. When nothing differs I return true; otherwise I ask.

The prompt-and-restore block is needed on both paths, so I move it into AskToSaveOrRestore(Leaving, PileRecord&). The "否" branch then restores m_savedRecord and m_savedWaves from whichever snapshot is current. m_savedWaves intentionally stays the selection's waves, because undoing a blow deletion should bring blows back as the selection found them. For the close path after a single selection, I drop the special case and fill the ChangeReference the same way as leaving for another row. RecordDiffersFromPages still receives how != Leaving::Close, so whatever that flag governs stays as it is.

Several places have to reset savedPages_. ClearSelection and OnFileRowSelected do it, so a stale saved snapshot never carries over to another pile. The companion changes cover related paths. UpdateEveryRecord applies the batch change to m_savedRecord for the current row, so "否" keeps the batch update. The dialog marks hand-drawn waves and blow restores as wave modifications, and it now takes the undo source from the workspace snapshot instead of its own copy. One edge case is a failed save. It returns before the rebase, so the old reference stays in place. saveFailed_ forces the prompt only in the saved-pages branch.

Separately, OpenProjectAt currently starts the loader before setting the view row counts. I move StartLoader to the end so the listing work finishes before loading competes for the CPU.

Tests should cover these cases. Leaving right after a save asks nothing. Editing after a save and then leaving does prompt, and "否" restores the saved record, including its saved remarks. Closing after the first selection on an untouched pile with a defect asks nothing. Editing the defect, length or speed box before close does prompt. The first-selection test should no longer seed marker positions, since those now matter only against the snapshot.